In the custom pattern editor, clicking DONE on a grid with no red square still puts that empty pattern into play. This happens when nothing was drawn, and also right after a save, which clears the grid. No card can ever win such a pattern. DONE should refuse it instead. It should leave the editor open and the current game, caption, call pool and limit untouched, and tell the user to draw or pick a pattern first.

Today closebutton_Click grabs the Zavar75V3 board up front. It reads the grey letters and the drawn red cells, and builds the set of red cells outside grey columns inline. handedOverName repeats that same filter to compare against the saved file. Nothing checks whether that set is empty, so the board receives an empty pattern. The same filtering logic lives in three places.

I'll take the cells from grid.patternCells() in both places, so Done and the saved-name comparison agree on what counts as the pattern. If it is empty, closebutton_Click shows a message (kNothingToPlay, declared in the header) and returns before touching the board. It also returns before handedOverName and before moving any letters out. Fetching the board moves below that check so the early exit has no side effects. A test should cover two cases: an empty grid, and the grid right after a save. In both, DONE should leave the editor open, show exactly one message, and keep the game name, title, red squares, uncalled list, max-call label and excluded letters unchanged. Drawing one cell afterwards should then close the editor normally.